The simulated analyzer can't yet drive tests of repeated discharges or of long-running measurements. Today a test gets either an automatic discharge after a fixed number of polls or a manual one. It cannot script a series of discharges at chosen delays, as a battery test with its discharge windows needs. It cannot give successive discharges different reports. It cannot see which ECG wave or noise the device is simulating. A reading stream also can't start after a delay, and a measurement still in progress can't be cut short by the next command. We need all of these on the simulator so host-side tests can cover those sequences.

The Simulator's Impl takes a Reply from the Analyzer and turns it into timed actions. If the reply needs an automatic discharge, it schedules a Discharge action tagged kCancelledByCommand. If the reply starts a reading stream, it schedules the first Reading one stream interval (at least 1 ms) after now, also tagged kCancelledByCommand. It then calls Emit, which writes each piece of the reply, optionally split into parts with gaps when a fault applies. Every write Emit schedules is untagged, so a reply's bytes always go out even if another command arrives first. That is correct for ordinary replies, but not for a measurement still running, whose remaining output the next command should cancel.

The Analyzer is gaining the behaviour: a discharge schedule, a queue of reports, the current simulation string, and two new Reply fields. StreamStartsAfterMs delays the first reading. EndsWithNextCommand marks output that the next command should cancel. My job in this file is to honour those fields and expose the new Analyzer calls on the Simulator's public face.

For cancellation I give Emit a tag parameter that defaults to kKeep and pass it into every At(Action::Write, ...) it schedules. That covers both the unsplit write and each split part. If a split reply were only partly cancelled, a torn line would appear that no real device produces. Tagging every part means the next command drops whatever has not gone out yet. The default keeps all other callers of Emit as they are. The alternative would be a separate scheduling path for measurement replies. That would duplicate the fault handling (split parts, gaps, faultFrom), so threading one tag through is simpler.

For the delayed stream, the first Reading moves to now plus StreamStartsAfterMs plus the stream interval. Because StreamStartsAfterMs defaults to 0, existing stream timing is unchanged. I am adding the delay to the interval rather than replacing it, so even a zero delay keeps at least 1 ms between the command and the first reading. A negative StreamStartsAfterMs is not guarded here. I should probably check the Analyzer never produces one.

The new Simulator methods each take the simulator lock like their neighbours and forward to Device: SetDischargeSchedule, ClearDischargeSchedule, ScheduledDischargesLeft, QueueReports and Simulation. Simulation returns a copy of the string, not the Analyzer's const reference, because the reference would outlive the lock. The header declarations need to match. Whether a scheduled discharge still goes through the existing AutoDischargeMs path depends on how the Analyzer fills the reply, so it is worth checking that the schedule's minimum 20 ms holds there.

Tests should cover several things. A reply with EndsWithNextCommand must lose its unsent pieces, including split parts under a fault, when the next command arrives. Without that flag, the pieces must still all arrive. The first reading must come no earlier than StreamStartsAfterMs plus the interval. A schedule of delays should yield discharges at those offsets from each waiting "DREADY" poll, and ScheduledDischargesLeft should count down to zero. After that, only Discharge() should discharge. Queued reports should go out in order and then fall back to the standing report. Simulation should reflect a wave command and be empty after "EXIT" or "LOCAL".